The code that hints the kernel to map a range of pages in one call is written out by hand in two places: once for reading the log ahead of the parse, and once for prefaulting output slices before writing. The "not enough memory to decode the log" message is also spelled out twice, once in the decoder and once in the runner. Each pair should have a single definition, so the two copies cannot drift apart.

Right now `map_ahead` in the decoder rounds `from` down to a page boundary using `page_size()` (with a floor of 1). It caps the end at `kProgressStep` or the end of the chunk, and calls `madvise` with `MADV_POPULATE_READ` when the range is non-empty. `prefault` in the writer does the same rounding and calls `MADV_POPULATE_WRITE`. I'm moving this into one helper, `advise_pages(from, to, advice)`, next to `drop_whole_pages` in the page utilities. It rounds down with the existing `step()`, skips the call when the end is not past the rounded start, and is only a hint. Both callers then become one line each. `prefault` keeps its early return for an empty slice. One thing still needs a look: whether `step()` is the same page size that `page_size()` returns.

The out-of-memory text exists twice: as `not_enough_memory`, file-local in the decoder, and as `out_of_memory` in the runner. I'm moving `not_enough_memory` out of the anonymous namespace, declaring it in the decode header, and having `run_logs` call it. I'm deleting `out_of_memory`. A test should pin down the exact message, and check that advising an empty or unaligned range does nothing wrong.